When OBS closes while a relay is still being retired gracefully, shutdown waits for that stream to end cleanly. This can take up to the full graceful-stop window for each queued relay and eats into the overall exit wait limit, so closing feels slow or ends with stops being cut. At exit, pending graceful stops should give up at once and move straight to forcing. Later runs in the same process should still stop cleanly.

Right now stopAndRelease, for a retired relay that is sending and flagged graceful, calls obs_output_stop. It then polls obs_output_active every 20 ms until the output goes inactive or kGracefulStop runs out, and only after that calls markForcing. finishRetiredRelays runs at exit. It loops until retiredRelaysReleased() or until kExitWaitLimit passes, cutting stalled stops as needed. Nothing tells the stopper thread that we are exiting, so each queued graceful stop still burns its full window. That is the cause.

I'll add an atomic flag on Stopper. finishRetiredRelays sets it on entry, and the graceful poll loop checks it as an extra exit condition. It has to be atomic because it is written on the exit path and read on the stopper thread without the mutex. I prefer this to shortening kGracefulStop or flipping `graceful` on queued entries, because it also breaks a wait already in progress and leaves normal operation untouched. The flag is reset before finishRetiredRelays returns, because the test host reuses the process and later runs must get graceful stops again. A test should retire a graceful relay whose output stays active, call finishRetiredRelays, and check it returns well before kGracefulStop. A following graceful retire should then wait as before.